Once a capture device is open, there is no way to change how much audio the backend delivers at a time. The fragment stays whatever it was at opening. When nothing is displaying the buffers, for example while the window cannot be seen, the recorder should be able to ask an open handle for larger pieces and later switch back to smaller ones, without reopening and without losing captured audio.

In this file the device wrapper already passes some queries through to its stream. Overruns() forwards to stream_ when there is one, and waveInGetPosition looks up the handle with Find and returns MMSYSERR_INVALHANDLE when the lookup fails. The fragment size, though, is set only when the stream opens, through CaptureFragmentMs. CaptureStream is gaining a virtual Fragment(int ms), with the Pulse stream adjusting fragsize and the test stream recording the value. So what I need here is the entry point. I'll add a Fragment method on the device that does nothing when there is no stream, and a waveInSetFragment that follows the same handle checks as waveInGetPosition. Buffers keep their size, so nothing else in the device changes. Reopening the stream would be the other option, but it would drop queued data, which is why I'm not doing that.

The clamp has to live at this layer: std::max(ms, 1) keeps zero or negative values away from the backend. A test should pin three things. An invalid handle returns MMSYSERR_INVALHANDLE. A valid handle passes the new value through, which TestBackend::FragmentMs can confirm. A non-positive request ends up as 1.